Two main-form server tests have gaps. First, the test that replaces the open gradebook with a new one checks the result by comparing the new global gradebook pointer with the old one. A new gradebook can be allocated at the freed one's address, so that comparison can fail when nothing is wrong, and it never confirms that the old gradebook was freed at all. Second, the test for refused names under "New" covers only an empty name. It should also show that a name of only spaces and tabs is refused like an empty one and the question is asked again.

Two tests, NewReplacesTheOpenGradebookAfterClosingIt and ThePointsAndGroupsWindowsAreMadeOnceAndGoBeforeTheGradebook, keep `const TNotilo* old = GNotilo()` before triggering ANew. Afterwards they assert `EXPECT_NE(GNotilo(), old)`. That pointer is dangling by then. The allocator may hand the old block straight to the new TNotilo, so the check can fail on a correct run. It also proves nothing about the old gradebook being released.

To fix this I need something that notices the old gradebook being freed and does not depend on its address. The object model already has observers: a TtiObserver attached with AttachObserver gets Update with noFree when the object is freed. I'll add a small test-local observer in the anonymous namespace. It attaches itself on construction, sets a Freed flag when it sees noFree, and stores the server ID from GetID() at construction. The tests can then assert that the old gradebook was freed and that the new GNotilo()->GetID() differs from the stored ID. Server IDs are assigned by the server and are not reused the way memory is, so that comparison means something.

The watcher lives on the stack past the free. After noFree it must not touch the notilo. It never detaches itself and only reads its own members afterwards, which is fine. I assume that nothing notifies observers after noFree, but that still needs a look. If the old gradebook is not freed, the watcher stays attached to a live object whose observer then goes out of scope at the end of the test. That is a possible hazard to check, though Freed would already report the failure.

For the name test I want to pin down the behaviour for blank input. A name made only of whitespace, such as "  \t ", must count as no name: the same input prompt comes back with an empty default value, and no "already exists" message appears. I'll add that answer after the empty one and expect one more plain `input` entry in the list of questions asked. The comment will say that blanks count as no name. This probably relies on the new-gradebook action trimming the name before the emptiness check, which is worth confirming in the form code. The synchronise dialog and the groups window get matching blank-name tests elsewhere.

The tests should establish that the old gradebook is freed, that the new one has a different server ID, and that the new name has been applied. The window-order test should also still show both subwindows gone. For names, the exact order of the questions asked should be pinned down, with the blank answer leaving the default empty.